The LV2 plugin description header is called plugin_specs, and its types are ControlSpec and PluginSpec. The names read awkwardly next to the table the header actually holds, and they suggest a specification rather than plain port and plugin data. Rename the header and its types so the names describe the per-plugin table. Behaviour must stay exactly the same.

This file has small helpers that turn host port values into what the DSP expects. ToControl reads a control port and returns the default when the pointer is null or the value is NaN; otherwise it clamps to the knob's minimum and maximum and rounds with nearbyint. It takes a ControlSpec and includes plugin_specs.h. With the header becoming plugin_table.h and the types becoming ControlInfo and PluginInfo, this file has to follow. That means changing the include and the parameter type, and renaming the parameter from spec to info so it matches everywhere else.

It is a pure rename, so ToControl must behave the same: same fields (initial, minimum, maximum), same NaN check, same clamping and rounding. A typedef that keeps the old names would cost less, but it leaves two vocabularies in the code. The other users change in the same sweep anyway: the unit table's SpecsOf becomes PortsOf, and the TTL writer and PluginInstance are renamed too. Any remaining include of the old header probably still needs a look. Existing tests for NaN, null and out-of-range values should pass unchanged once they use the new type name.